When a justified line is printed to a printer or PDF, every word becomes a separate text object, with its font and position set again each time. A line of a dozen words then costs the writer and the output file about as much again as its glyphs. Justified lines should be emitted more compactly, and each glyph must land exactly where it lands today.

DesenhaJustificada builds each word in a u32string, keeping its trailing space. For each word it sets CurrentX and CurrentY and calls Print, then moves x on by the word's TextWidth plus folga. The text after the last space is drawn the same way. So every word is a separate draw call, and on the QPainter surface with glifos_ each non-empty call becomes its own drawGlyphRun per run of glyphs, which in a PDF is its own text object. To let a surface merge a line, I'll change the function to stop drawing word by word. It will collect (x, view) pieces as substrings of linha, with no copying. It sets CurrentY once and calls a new virtual PrintLinha on the surface.

The base version sets CurrentX per piece and calls Print, so other surfaces behave exactly as before. That includes leaving CurrentX at the last piece. The QPainter override groups glyphs by rawFont into one run per font. It places each piece from the same 1/64-truncated origin that Desenha uses, which I'll factor out so both paths share it. The trailing piece may be empty, for example when the line ends in a space. The override must skip it but still update CurrentX. A test should compare the glyph positions from the merged run against drawing each word separately, and should cover empty and trailing pieces.